The rendering tests each carry their own copy of the same helper. It takes a font name and a font string, renders once at 10 pt and 300 dpi to learn the module width, then scales the point size to reach the wanted pixels per module. This logic is duplicated across the OCR, scan and zint comparison tests, and it drifts from how the renderer now sizes output. Each test should get a raster of a generated font at a stated whole number of pixels per module, with its layout, through one shared path.

In this OCR test file, `Draw` builds a `render::Request` from `render::FontFile(LUM_FONT_DIR, font)`. It renders at 300 dpi and 10 pt, reads `layout.modulePixels`, rescales `pointSize` so a module lands on the requested width, and renders again. It keeps the bitmap and layout in a local `Rendered` struct and checks `result.error`. The scan and zint tests do the same through their own `RequestFor`. Two renders per call to hit a fractional module width is a workaround. The shared test readers now offer a `test::DrawFontString` that opens each generated font once and sets `moduleMm` directly from pixels and dpi. It returns a `test::Raster` holding status, bitmap and layout.

I'll have `Draw` return `test::Raster` and delegate to `DrawFontString` at the default 300 dpi. The module width becomes an `int`, since module widths are now whole dots. The error check moves to `status.message`. `EanDigits` and `TextLine` only touch `bitmap` and `layout`, and those names match `Raster`, so each only needs its local type changed. I'll keep a thin local `Draw` instead of calling the shared helper everywhere, because it keeps the `EXPECT_EQ` on the status in one place.

The behavioural risk is that `layout.modulePixels`, `pixelsPerUnit` and the baselines may now come out slightly different, because sizing goes through `moduleMm` and not a rescaled point size. The hard-coded band offsets in the OCR crops are in font units scaled by `pixelsPerUnit`, so they should still line up, but I'll rerun the EAN digit and text-line OCR tests when tesseract is available to confirm the crops still hold the digits. When the font can't be opened, the status message fails the expectation, but `EanDigits` and `TextLine` then go on to index the empty layout rather than stop.